The log service tests depend on the wall clock and fail on a loaded machine. They expect a worker to deliver an entry within a second. They expect a stop to finish in under 500 ms. They expect a shutdown with a stuck UI thread to finish in under 1.5 s. Several of them also read the recorder's rows without the lock while a worker that was given up on may still be writing to them. I want tests that check the worker's actual behaviour: the drain rhythm, that a stop wakes a sleeping worker, and that the stop wait is honoured. They should do this without guessing wall-clock times, and they should read recorded rows safely.

Right now the worker loop in the service hard-codes its timing. It sleeps 200ms when the queue is empty and again after each batch. It sleeps 100ms when try_to_lock on queueMutex fails. StopWorker waits 500ms on control->cv for control->done before it gives up on the worker. The test WorkerDeliversWithinASecond can only check this by timing. It measures that the first row arrives in under 1s and that StopWorker returns in under 500ms. The stuck-UI shutdown test asserts that the call takes between 450ms and 1500ms. On a busy machine any of these can stretch, so the tests fail even when the code is correct.

The cure is to make the rhythm readable and settable, so a test can slow it down instead of racing it. I'll keep the three durations in the impl as atomics of milliseconds, defaulting to 200, 100 and 500. The worker reads them at every sleep, and StopWorker reads the stop wait when it waits. A public struct with a getter and a setter exposes them. I'm choosing this over injecting a fake clock or a sleep hook. The control object's Sleep is already interruptible by stop, so lengthening the interval is enough to make timing observable. The defaults stay identical, and the chrono_literals using can go from the source file.

With that in place, the delivery test becomes a rhythm test. It first asserts the defaults: 200ms, 100ms and 500ms. Then it sets drainInterval to an hour. It queues "soon" before StartWorker, so the first pass finds it and delivers it, and the test waits generously for that. Then it queues "next pass". It must not arrive within 300ms, and GetQueuedCount must stay at 1, because the worker is asleep for an hour. StopWorker then ends the sleeping worker, which shows that a stop wakes the sleeper; if it didn't, StopWorker would give up on it after the stop wait. After restoring the default timing and restarting, the second row must arrive on its own. TearDown must reset the timing to defaults so a slowed setting cannot leak into other tests.

There is a second problem. After a stop that gives up on a stuck worker, that worker keeps running and may still push rows into the RowRecorder. The tests index rows.rows and rows.threads directly, which is a data race. I'll add a Snapshot method that copies both vectors under the recorder's mutex, and use it everywhere results are read after the wait: the dispatcher test, the many-threads ordering test, and the tail of the stuck-UI test. I'll also assert the snapshot sizes before indexing.

The remaining bounds are there to tell giving up apart from hanging, not to measure speed. The stuck-UI shutdown must take at least the configured stopWait. It gets a loose upper bound of 20s. Waits for delivery grow to 30s, or 60s for the many-threads case. These are ceilings that a passing run never reaches.

The same rethinking applies elsewhere. The log window close test should bound each close by the stop wait plus slack, not by a 5s total. The splash test should check its single-shot timer and count one timeout, instead of sampling visibility at one second. Both probably still need the same treatment for any other wall-clock checks I find.